When a long job in the main window ends, its progress text can stay on the count labels. Each kind of job has to put the last build's count back by hand, and a path that forgets leaves stale progress on screen. Every job, however it ends, should leave the labels showing the last build's count, or the new build's count.

Right now the labels get their count back in scattered places. The build's finish callback calls ShowCount(shown_count_) only when the outcome is kCancelled. FinishWork calls it only before rethrowing an escaped exception. The Button8Click check calls it at the top of its own finish. Any other way out, such as the closing branch or a build finish that falls through without updating the labels, probably leaves progress text behind. It also makes every new job remember the same chore. The one place every job passes through is FinishWork, after the thread is joined and the commands are enabled again. So I restore the count there once, before the closing, escaped and finish branches. Then I drop the per-job calls. The cancelled-build branch becomes a plain return, and the rethrow needs no call of its own.

The ordering matters. Restoring before running->finish means that a successful build's ShowBuild, which probably sets and shows the new count, still overrides the restored old one. On close, the restore is harmless. A test should click a button, then wait until the labels show the count rather than progress text after cancel and after a normal finish. The polling helper Await in the window test makes that wait easy to write.